The crash-capture tests are spread over five separate cases built on the report tests' fixture. Each starts its own crash children through a shared child helper and restarts the client to read the log. They pull in a loopback server and scheduler that most of them never use, and they run more children than they need. I want one self-contained test instead. It should run each crash scenario once in a child sharing the test's home, then read the log once. It must still check that each process ends as before, that records are counted once per distinct crash, and that state is saved. The goal is a faster, simpler suite.

Today every case derives from `report_tests::ReportTest`. That fixture gives each case a server, a scheduler and a `restart()`. Each case calls `crash_tests::runChild` from a shared header and then restarts to read `kPUSHCrashLogKey`. The signal case runs "abort" twice plus "fpe" and "bus". The exception case restarts on its own. The state case restarts again. The previous-handler case also runs "sigpipe-ignored". The last case drives `reportCrashLog` against the server. That adds up to many child processes, many restarts, and a dependency on report plumbing for checks that only read a file.

My plan is to run all the children into one `testing_support::TempHome` and read the accumulated log once at the end. The children inherit that home, so they all write to the same store. One reading then shows the counts across runs. I no longer need two "abort" runs to get a count of 2. "abort" and "with-scheduler" both raise SIGABRT from the same `raise` call in the scenario function, so they produce the same trace and message. That gives "Signal 6 was raised." a count of 2, and the scheduler scenario also supplies the crash-link save that sets "qm-synced". I want the scenario code and the fork helper in this file, next to the only test that uses them. No other suite could then share them, but nothing outside this file would need to change when a scenario does. Whether the old helper header has any other users still needs a look before it goes.

The child has to behave like a plain program. I set `RLIMIT_CORE` to zero so no cores are written. I call `alarm(60)` so a hung child kills itself and `waitpid` cannot block forever. I pump the run loop once and start the plain cache. I reset every signal in `kPUSHCrashSignals` to `SIG_DFL`, because the sanitizers install their own handlers. For "previous-handler" I then install a SIGSEGV handler that exits 42. After that I call `PUSHInstallCrashHandlers`. The exception scenarios throw on a spawned thread while the main thread joins it, so the record cannot wait on the main thread. If nothing ends the child, it reaches `_exit(10)`, which fails its case. The helper forks, redirects stdout and stderr into a per-scenario log, and returns the terminating signal, the exit status and the output as a tuple.

The assertions come from a case table of scenario, expected printed text, signal and exit code. I compare them as one tuple so a failure prints everything together, with the output attached. Only the platform exception has to print "NSException". The empty string in the other rows always matches. Afterwards I reset the shared cache instances and start the plain cache again, as a new start would. Then I check three things. The left-time key must be present. "qm-synced" must be 1. The count map must equal exactly four entries: signal 6 twice, signal 11 once, "broken on purpose" once and "plain failure" once. Checking the exact map also confirms that "previous-handler" still records while its old handler decides the outcome. For signal 6 the record must carry `device_info` as a dictionary and five frames whose compact form is the second element. The thrown exception must have more than five frames and a non-empty trace without "0x". I reset the cache at the end so later tests start clean.

Some coverage goes away here: "fpe", "bus", the ignored SIGPIPE case, several field checks such as crash time and network type, and the report scheduler sending crash logs and clearing them. Whether the report session tests or the in-process record tests cover the sending path needs a look. The in-process tests are being condensed at the same time. I also need to check that `kPUSHCrashSignals` and `push_crash::setCrashLinks` are reachable from the headers this file now includes directly.